The application has no planning feature available in the shell. Users can reach books, journals, credits, mail and the other modules, but there is no way to work with plans. The plan module should be wired into startup so it appears alongside the others.

Right now installModules in this file builds a context and calls one installer per feature module: users with a left-panel avatar callback, then books, journals, credits with a callback that clicks left panel index 3, then mail, transfer and more. The plan module probably has its UI installer ready in plan/ui/PlanModule.h, but nothing calls it, so it never registers with the shell. The fix is to include that header and call installPlans(ctx) in the same sequence.

I place it right after installJournals and before installCredits, since plans sit near journals. It needs no callback into the form, unlike users or credits, so passing only ctx is enough. I should check that registering another module doesn't shift whatever panel index 3 refers to in the credits callback; if the ordering drives panel indices, that hard-coded number could break. A test should confirm the plan module is registered after installModules runs and that the credits click still opens the credits panel.